Every settings field is read and written by passing its position and its width separately. The widths live only in comments, or are repeated as loose constants in the preference table and the options dialog, so a caller can pair a position with the wrong width and nothing catches it. Defaults are also repeated by hand, and flags are read two ways: some callers treat anything but "N" as on, others only "Y". I want each field to carry its own width, and flag and number reads to fall back to the default the preference table already gives that field's key.

Today the settings record exposes Get(position, width) and Set(position, width, value), plus GetFlag, which is true only for "Y", and GetInt with a caller-supplied fallback. The named field constants are bare ints. Their widths appear only in trailing comments like "width 15", and one-character fields have no comment. So every caller restates the width. The preference table keeps its own position and width columns with a kFlagWidth constant. The options dialog carries kLanguageWidth, kCardSpeedWidth and kDefaultCardSpeed. Accessors like GameId and Language hard-code -1 and 20000 even though the preference table already lists "-1" and "20000" as those keys' defaults.

The root problem is that position and width are one fact split across two arguments. Defaults are a second fact copied into several places. The dialog also shows the flag inconsistency: showTime and others are read as "!= kNo", while winningAnimation and vertScrollBar go through GetFlag. A blank or odd character therefore means on in one place and off in the other.

I'll add a small value type holding position and width, with defaulted equality, and turn every constant into one of those, widths written out including the 1s. Get and Set take the field. The other way would be to keep ints and add a width lookup table keyed by position. But that is a second table to keep in step, and it still lets a raw int through. With a type, a preference row or a test row cannot carry a mismatched width. Defaulted equality lets the settings code find a field's row in the preference table. GetFlag and GetInt become Flag and Int with no fallback argument. Flag gives true for "Y", false for "N", and the table default otherwise. Int gives the table default when the text is not a number, or 0 when there is none. SetInt becomes an inline std::to_string write.

Edge cases. Preference keys with no settings field, such as the toolbar keys, now use an empty field, which is position 0 and width 0. That lies outside 1..749, so reads give empty text and writes do nothing, the same as the old 0, 0. Since the default lookup matches by field, several unmapped keys share the empty field. That is harmless because that field is never read through Flag or Int. Positions 250 and 500 stay dead. Score and the stat counters probably have no table entry, so they fall back to 0, which matches the old GetInt default. A number field padded with blanks must still parse once the trailing blanks are trimmed.

Every caller needs touching. The named accessors drop their width and default literals. The preference table drops its two columns and kFlagWidth. The options dialog switches to Flag and Int and loses its width and speed-default constants. kSlowestCardSpeed remains, since it is a bound, not a default. Settings.cpp needs the new Get, Set, Flag and Int, and a way to reach the preference table without creating an include cycle. I still need to check how the two headers depend on each other.

For tests, the preference tests move to field-based rows and should still see the same defaults. New checks should pin the new reads down. Flag on a blank or "X" field returns the key's default, with ShowTime giving true and VertScrollBar giving false. Int on a blank GameId gives -1 and on Language gives 20000. Int on a non-numeric field with no table entry gives 0. A field outside 1..749 reads empty and ignores writes.